When the certified value of a component is not a finite number, as with a corrupt gas file, the accuracy engine marks that row's deviation. The run's row check then recomputes the deviation flag from the " -" cells and clears the mark. The row then shows as passing. The engine's mark should survive the run's check so the failed trueness check is reported. A row the engine did not mark should still pass.

Right now TestAccuracyRow sets both RangeFlag and DeviationFlag only from Exceeds. Exceeds returns false whenever a cell holds kEmptyCell. When the certified value or deviation is not finite, the engine writes " -" into Deviation and DeviationLimit and sets DeviationFlag. The run then overwrites that flag with 0. The information is lost because the recomputation treats an empty cell as "nothing to test" rather than "already judged".

I don't want to make Exceeds treat " -" as failing. That would fail rows that legitimately have no certified value, which the engine leaves unmarked. Instead I'll keep the incoming DeviationFlag only when it is set and the Deviation cell is empty, and otherwise recompute as before. To do that I'll pull the empty-cell check out into an IsEmptyCell helper that Exceeds can share. RangeFlag stays purely recomputed. The new test covers both marked and unmarked rows with " -" deviations: the return value matches the mark, RangeFlag is 0, and DeviationFlag equals the mark.